The installer's "run after install" step misbehaves in two ways. When the setting is empty, it still builds a command line: the bare install folder, unquoted. For a folder like "C:\My Apps\", Windows can resolve that to "C:\My.exe" and start a stray program. It also starts the program in the installer's current folder. If that folder is deeper than MAX_PATH, as with some Downloads folders, the program installs but never starts. An empty setting should start nothing, and the program should always start in its own folder. The desktop shortcut path should also hold names that the ANSI code page cannot represent.

Today `launch_command_line` quotes the shortest prefix of the setting that names a file and puts the install folder in front of it. With an empty `run_after_install` it returns the folder itself, and the table test pins that down as `{"", folder_}`. That string is then handed to `run_program`. An unquoted line with blanks is exactly what CreateProcess splits on spaces. So "C:\My Apps\" is tried as "C:\My" first, and a planted "C:\My.exe" gets run. The fix in behaviour is simple: an empty setting yields an empty command line, and `run_program` of an empty line returns false without starting anything.

The second problem is the working folder. The existing decoy test records the child's current directory and expects it to equal `GetCurrentDirectoryA` of the test, that is, the installer's own folder. A child cannot inherit a current folder longer than MAX_PATH, so when the installer runs from a deep folder the start fails outright. Starting the program in the folder that holds its executable avoids the inherited directory entirely. It is also the folder a program usually expects to find its data in. That folder is derived from the quoted program path; how `run_program` passes it is the launcher's business, probably as the directory argument to process creation.

I pin each part down with its own test. In `StartsTheInstalledProgramNotADecoyBesideTheFolder`, the expected directory becomes `folder_` without its trailing backslash, because the child program sits right in that folder. `StartsTheProgramInItsOwnFolder` places run.exe in "bin dir\程序", so the path has both a blank and GBK characters. It then builds a chain of 50-character subfolders under the temp folder, using the `\\?\` prefix, until the path passes 2 * MAX_PATH, and makes that the current directory. The command must start, and the child must record "bin dir\程序" as its directory. The test restores the saved directory and removes the chain before asserting, so a failure does not leave the process stuck in an unreachable folder. The expected line drops the trailing backslash here too, since that is how a current directory reads back.

`EmptySettingStartsNothing` plants a copy of the child at C:\My.exe and creates "C:\My Apps\". It checks that the command is empty, that `run_program` fails, and that after a pause no ".ran" mark exists. It then runs the old unquoted folder line directly through CreateProcessA and expects the mark to appear. That second half proves the planted program really would run, so the first half means something. This needs write access to the drive root, which I accept as part of the test's setup. Everything it creates is removed at the end.

Alongside this work, paths are moving to UTF-16: `special_folder_path` now returns a `WidePath`, and `create_shortcut` takes the link name as a `WidePath`. The shortcut test therefore compares the last wide unit against `L'\\'` instead of using `text_tail`. It converts the GBK link name with `wide_of_gbk` before the call. When it reads the link back, it uses code page 936 instead of CP_ACP, so loading the link no longer depends on the machine's ANSI page matching GBK.

That requires including the gbk_wide header, and `<vector>` for the chain of levels. The test still leaves a few things open: whether other callers of `special_folder_path` and `create_shortcut` need updating, and whether the launcher treats a prefix with no folder part correctly when it computes the program's folder.